The history library records every state of the ZM-47 and every patch the librarian sees, and today the user has no control over it from the program. Recording cannot be turned off, and nothing can be deleted from the library, so it only grows. The Setup menu should offer a checked switch to keep the history or not, taking effect at once and for later starts. It should also offer a way to forget history older than a chosen date, asking for confirmation first. Neither should be offered when no library is present.

Today the Setup commands in CAppCommands handle About, the manual, MIDI and font setup, and the two write switches, verify and backup. Those switches show check marks through IsCommandChecked, which reads LoadWriteSettings from the profile. The history library is fed by a recorder and read through HistoryAccess, but there is no command that stops recording and none that deletes anything. So the user can neither opt out nor trim old states and sightings.

I plan to add two Setup commands after a separator. The first is Keep History, a checked toggle like the write switches. IsCommandChecked answers it with LoadKeepHistory(profile). OnKeepHistory flips the setting, stores it in the profile, and turns the recorder on or off right away. Users expect the change at once, not at the next start. The second is Forget History Older Than..., handled by OnForgetHistory. It asks for a date through a virtual AskForgetDate that returns an optional QDate, so tests can answer it without a dialog. Then it asks a yes/no question with the date, deletes through the library, and reports either the count deleted or a failure. That needs three new messages, 106 to 108, in both languages. The question says plainly that this cannot be undone and that the user's files and backups are not touched. I am giving OnForgetHistory a bool result, true only when something is deleted, so the flow can be checked directly.

CAppCommands has not overridden IsCommandEnabled so far. I am adding an override that reports both history commands as enabled only when GetHistoryLibrary() returns a library. Without a library there is nothing to keep or forget, and every other command keeps answering id != 0. The two command ids go into HandlesCommand and OnCommand's switch. The deletion itself, removing states and sightings older than the date and the patches nothing else refers to, probably belongs to the library. I still need to check whether that library code already has such a call or needs one.

There are several edge cases. If the date dialog is cancelled, nothing happens. If the user answers no, nothing is deleted. The cutoff is "before the date", so a state from 2020 goes and one from today stays. The setting must default to on, so existing users keep recording.

The test needs a subclass that answers AskForgetDate and counts how often it is asked. The test pins down several things:
- Keep History is enabled and checked by default.
- Toggling it off disables the recorder, and a read then leaves StateCount at zero.
- Toggling it back on stores 1 under "Option/KeepHistory".

It then records a state dated 2020 with an explicit time and reads once more, giving two states. It then checks the forget flow:
- Cancelling returns false.
- Declining returns false, shows the first line of the question with "2021-01-01", and leaves the count unchanged.
- Accepting returns true and leaves only the recent read.
- The date is asked three times.

Last, clearing the history with SetHistory(nullptr, nullptr) must disable both commands.